The automation object sources have drifted from the project's formatting style. Short guard clauses such as "if (!found) return DISP_E_BADINDEX;" are split across two lines, and some continuation lines are misaligned. Bring the code back in line with the formatter's output, without changing any behaviour, so future diffs stay clean.

In this file, DocumentsObject's item lookup and DocumentObject's saved-state setter each have a one-statement guard broken over two lines. One is the DISP_E_BADINDEX return when no document is found. The other is the call.TypeMismatch(0) return when BoolArgument yields nothing. The formatter configuration probably allows short if statements on a single line, so these blocks are simply unformatted output. The fix is to join each guard onto one line. The logic stays exactly as it is: the same conditions, the same return values, and the same setModified(!*saved) call.

I will run the formatter across the sibling object files too, rather than editing by hand. They share the same guard pattern in the paragraph, font and Writer application code, along with wrapped parameter lists and UNO_QUERY_THROW continuation alignment. A per-file manual touch-up would likely leave the style inconsistent. There is nothing new to test. The existing behaviour for bad indexes and type mismatches should still pass, and a build is enough to confirm that no token changed.